The test-driver source files format function definitions inconsistently: the opening brace sits on its own line, while the rest of the code puts braces at the end of the line, and some lines run long. The code should follow one consistent brace and line-length style, so that it reads uniformly and diffs stay clean. Behaviour must not change.

In this file, CommandHold and CommandRelease put their opening braces on separate lines. The if and for blocks inside, such as the check on the file handle, already put the brace at the end of the line. The helpers in the archive-corruption command have the same split, for example Get16, Crc32, ResealEndBlock and FindMember, so this is a style pass over the driver sources rather than a fix. I am moving each function's opening brace up to the end of its signature. In CommandHold, the early return after CreateEventA fails is too long for one line, so I break it after the condition. That call's format string and arguments keep their text.

Only whitespace and line breaks move. No condition, return code (2 for bad argument counts, 0 on success), event name or timeout default changes. Other driver files probably need the same pass, and that still needs a look. The test is that the build still succeeds and the existing hold, release and corrupt-member end-to-end tests behave exactly as before.